When a parameterised test over a case table such as BasisCase or RejectCase fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable label.

The camera-basis and rejection tests are probably driven by tables of BasisCase and RejectCase records, each with a const char* name plus vectors, a sense and a field of view. Neither struct has a printer. When a parameterised test fails and gtest has to describe the parameter, it cannot stream the struct, so it falls back to dumping raw bytes. The name field is already there and is the only part a reader actually needs.

I'll give each struct a hidden-friend PrintTo that writes c.name to the stream. gtest finds it by argument-dependent lookup, and it is the printer gtest looks for. An operator<< would work too, but it would expose a streaming operator to all code just for test output. I'll include <ostream> explicitly instead of relying on gtest to pull it in. The sibling test files get the same treatment, so the fixtures stay consistent. There is no behaviour to test here; a deliberately failing case would show the name in place of hex.